The shell's controller query helpers keep their own copies of the basic command operations and the numeric value-list parser. The buffered call hardcodes a 1000 ms timeout, and the parser is a private template that repeats what the command library already does. Because of this the shell can drift from the library in how commands are sent and how numeric replies are read. The shell should send commands and parse value lists exactly as the command library does, with one shared behaviour and no duplicate logic.

Right now executeCommand calls VXC_Execute directly with a literal 1000 ms timeout, and executeDirect calls VXC_DirectCommand. parseIntList and parseFloatList both go through a file-local parseList template. That template skips leading spaces and returns kNotNumeric if the first character is not a digit or '-'. For each value it skips spaces and tabs and stops early with 0 on end of line or on a non-number. Otherwise it reads with strtod and casts to the target type. The header comment says this is built "as the command library builds them", so it is meant to match the library but really is a copy of it.

I want the four wrappers to delegate to cmd::ExecuteCommand, cmd::ExecuteDirect, cmd::ParseIntList and cmd::ParseFloatList, which means including cmdlib/execute.h and cmdlib/parse.h. I'm keeping the shell-level signatures as they are so the callers don't change. Then the local parser, startsNumber and kNotNumeric can go. kEmptyReply and kInvalidArgument stay because other code in this file may still use them, and I should check whether they are really still needed. The buffered timeout now comes from the library. I still need to confirm the library's default matches the old 1000 ms. I also need to check that its parser returns the same codes for the cases the old one covered: null input or a negative count, a non-numeric first token, and a short list ending early with success. Callers of parseIntList may depend on those codes.

The header comments should describe the library operations and not the raw VXC calls. For tests, I want to pin down the parse results for a normal list, a list shorter than count, leading whitespace, a non-numeric start, and null input. I also want a check that executeCommand still reaches the buffered path.